When a text file starts with two UTF-8 byte order marks, which happens when an editor saves a file and adds a mark in front of the one already there, only the first mark is dropped. The second stays in the first record and moves every fixed column of that record. Every leading byte order mark should be dropped, so the first record reads the same as the others.

Today the TextInput constructor checks once whether contents_ starts with the three-byte UTF-8 mark. If it does, it starts the first record three bytes in. A file saved twice by such an editor still has a second mark at that point, and that mark becomes text of record one. It shifts the year and value columns by three bytes. I want to skip marks repeatedly, as long as the remaining text still starts with one. I will name the mark as a string_view constant and loop on a view from start to end, so each check stays inside the buffer. A file that holds only marks then leaves start at end, the record loop never runs, and there are no records. A mark that appears later in the text is left alone.

The record-splitting test should gain a text that opens with two marks. It must still read as four records, beginning with "a", the same as the single-mark case.